Numbers written with a plus-signed exponent, such as "1.5e+3", are misread when a line is split into fields. The "+" counts as a separator, so the number splits into two wrong fields. Such numbers should read as one value. Separately, readers that produce text or text lists need a way to hand back a string or a list of strings as a result record.

Today txtfld treats every byte of value 44 or below as a separator. "+" is 43, so "2.5E+4" breaks at the sign. On top of that, isnum accepts only "-" after the exponent letter, so the tail could not parse as an exponent even if the field stayed whole. I keep the separator rule but exempt a "+" that comes right after an "e" or "E" which itself follows a digit or a point. Requiring the digit or point keeps a word like "size+3" splitting as before. isnum also has to accept "+" as the exponent sign. Tests should check "1e+3", "1.e+3", "-2E+05", "e+3" alone and "abe+1", plus the max-field limit.

For text output I declare txtrec and lstrec. Each builds a record of no variable in the scratch area. A list item is cut to 254 characters. When the scratch area has no room, they fail with error 42.